When a script calls loadMovie on a clip, nothing loads into that clip. The URL is only passed to the host's URL handler, and unloadMovie does nothing. The loaded movie should take the clip's place, and unloading should empty the clip, because movies that assemble themselves from child SWFs depend on it.

Right now the MovieClip class's loadMovie method hands the URL and the clip's target path to vm.urlSink. That treats the call like a browser navigation, and the clip itself never changes. unloadMovie is a stub that returns undefined. The fix is to send both methods to the MovieClipObject that backs the clip. I'm adding loadMovie and unloadMovie there. loadMovie queues a fetch, parses the SWF when it arrives and has the display clip replace itself. unloadMovie cancels any pending load and empties the clip's contents. A host sink can't do this, because only the display tree can swap the clip out.

On edge cases, loadMovie with no argument should do nothing. It should not stringify undefined into a bogus URL. A missing clip should be a no-op for both methods. The getURL path in ActionRunner needs the same treatment for flag bit 0, and an empty URL there should unload. Tests should check three things. First, a loaded movie appears at the clip's depth with the clip's name. Second, unloadMovie before the data arrives stops the load. Third, _currentframe reads 0 after unloading.